When the desktop's opener starts but then fails, for example because no program can open the address, the user is told nothing. Only a failure to start is caught. Such failures should be reported with their cause, whether that is an error number or the opener's own words. The program should also exit with status 1, not 0, when it cannot open or create its vault.

At present Opener::openLocation starts xdg-open detached and returns false with an error string only when the start itself fails. Once the process is running nobody watches it, so a non-zero exit is lost. openUrl reports nothing at all. The remedy is an asynchronous report: the opener is given a callback tied to a context object, and it calls that callback with the request kind, the address and a reason. This happens at once or as soon as the system says so for a start failure, or when the process ends with an error. The return value goes away because the outcome is no longer known when the call returns. ProgramEnd::endProgram also gains an exit status, so a vault failure can end the process with 1.

The test fakes in this file have to follow the new interface. FakeOpener stores the report. With failToStart set, it reports each open as failed at once and does not record it. FakeProgramEnd keeps the last exit status, starting at -1, so tests can pin down whether the ending was ordinary (0) or a vault failure (1). Tests that relied on openLocation returning false now need to check the report instead, and those probably need a look.